Printing a game writes its HTML page next to the game file, under the game's name. If the user already keeps their own page with that name in the same folder, it gets overwritten, and the printed page is left lying there afterwards. Print should preview a page of the program's own kept somewhere private, leave the user's folder untouched, and clean up afterwards. This must hold in both the player and the designer.

Today the unit test for printing expects the page at the game's path with the extension swapped to .html, and expects it to still exist afterwards. So a user's "Garden Birds.html" beside "Garden Birds.gtg" is silently replaced. The page should instead go into the program's private temporary folder, glyphtrove-<uid> under TMPDIR, with a name starting "Garden Birds-". It should be removed once the preview closes. I am not keeping the old location with a clash check. The point is that the games folder never gains a file, whatever is already there. The unit test covers the editor's print path with fakes. The player has its own end-to-end test. The designer reaches printing through the game manager's Load… dialog, so it needs a real end-to-end run too.

In this file I add a GameManagerEndToEnd test. It starts the designer and presses the Load button (112). It types the game path into the Open dialog and waits for the editor. Then it calls the shared PrintBesideUsersPage::PrintAndCheck. That helper pins down several things: the user's page keeps its bytes, and only the .gtg and .html remain in the games folder. It also checks that exactly one preview page existed in the private folder and that this page goes away. The helper sets TMPDIR before the program starts so runs stay isolated. Afterwards the test stops on any fatal failure, then exits without questions.